When following a folder of maser logs without InfluxDB, a log that appears in the folder after the exporter has started is opened at its end, like the logs that were there at start. Whatever was written to it before the exporter noticed it, often its first records, is never exported. A log that is new to the exporter should be read from its first line. Logs already present at start should still be followed from their current end. It would also help operators if each log picked up from a folder were announced on stderr, so they can see what is being followed.

Today each MaserFeed opens its LogFollower at StartAt::kBeginning only when an InfluxOutput exists, and then resumes from influx->resume_position. Otherwise it opens at StartAt::kTail. find_new_logs runs at the top of every loop pass and turns each unfollowed NAME.csv into a maser through add_maser. The same constructor is used whether the file was in the folder at start or appeared an hour later. Tailing makes sense for a log that existed before we started, because its past belongs to an earlier run. For a file created while we run, the lines written between its creation and our next wake are genuinely new records, and tailing drops them.

So the feed needs to know whether its log was found after the start. I will give MaserFeed a found_later flag, defaulting to false, and choose kBeginning when influx is set or the flag is true. The resume position stays tied to influx alone. I could open every feed at the beginning instead. That would probably replay whole histories of existing logs into textfile output at every start, so I keep tail for the logs found at startup.

To tell the two apart, the first folder scan has to happen before the loop, with found_later false. Explicit --follow targets are added with false. Every scan inside the loop passes true. A name already followed, whether from --follow or an earlier scan, is still skipped through followed_. That keeps one file from getting two feeds. When a folder log is taken up, I print "h2export: NAME: following PATH" to stderr. Moving the first scan ahead of the stops_.ok check means its errors surface before the loop does.

A test should create a log in a followed folder after start, write a few lines before the next wake, and expect all of them exported without influx. A log present at start should still yield only lines appended afterwards. A name given with --follow that also sits in the folder must be followed once. With influx configured, the resume position should still apply to both kinds.